The status line parser rejects forms that driver logs really use. It fails on bytes with a "0x" prefix, on commas or semicolons between bytes, and on leading newlines. Users have to clean up pasted lines by hand first. These forms should parse. Malformed input should still get a precise error message with its position.

Today ParseStatusLine accepts six two-digit hex bytes separated by blanks, dashes or colons, or run together. A comma is reported as a non-hexadecimal character at position 3, and the tests pin that down. Rather than growing this parser, I want one shared reader, ReadStatusLine, to own the grammar, and ParseStatusLine turns its error kind, offset and count into the existing messages. The reader trims all whitespace at both ends. It allows blanks and at most one punctuation mark among "-", ":", ",", ";" between bytes. It skips "0x" only where a hex digit follows. StatusBytes probably moves into the new header, so this header includes that one instead of StatusFlagCatalogue.h. Its comment should point there rather than repeat the grammar.

Tests should accept every new form, including "0x800x8A…", where the prefixes run together. They should also pin down the errors. "/" fails at position 3. A doubled comma fails at position 4. A trailing comma fails at position 18. A dangling "0x" reports the 'x'. "0x 80" reports 'x' at position 2. All of these keep the 1-based positions.